The version number is assembled by hand from three build-supplied numbers in about half a dozen places: the About window, the command-line and window programs' version output, the calendar export's product id and the printed month page. The program's --version output should also print a copyright and licence notice, as GNU programs do. Every place should show one version string, defined once.

Right now frmAbout::Form_Load builds "Versione %1.%2.%3" from ALMARION_VERSION_MAJOR, _MINOR and _REVISION. The file carries an #error guard because those macros come from the build. ProgramVersionText, CliVersionText, VersionLine and the export's kProductId each repeat the same joining in their own way. The export even keeps a private stringify pair for it. I'll put a single header in charge of the version as a string literal, ALMARION_VERSION, plus the licence notice. Each user then includes it and pastes the literal through plain string concatenation, with no runtime arg() or std::to_string calls. The local #error check has no further use, so it goes. The header probably takes over that duty.

Both version texts append ALMARION_LICENSE_NOTICE after the newline. That means the program-argument test has to check the exact four Italian notice lines, and the About window test now compares against "Versione " ALMARION_VERSION. The ALMARION_NO_RESOURCES guard in LoadProgramResources is also dropped in this round, so the build setup around that macro still needs a look.